Reading a recipe item and sizing a packet are implemented separately in several places: the layout builder, pack_packet, the packet builder and unpack_parameters each spell out the same chain of field reads, encoding lookups and size arithmetic. The copies have already drifted. They differ in how unknown encodings are reported and in the limit and message for packets too large to allocate. I want one shared definition of each of these steps, so that all the entry points read items in the same order, report the same errors, and apply the same size limit as the core.

Right now read_item here builds its own RecipeItem reader and pulls name, encoding, bits, byte_order, reverse_bits and offset_bits with a hand-written chain of get_required_field and get_optional_field calls, writing straight into spec as it goes. It then runs lookup_encoding, and if that returns null without lookup_failed set, it raises the unsupported-encoding error itself. unpack_parameters has its own ItemFields struct and read_item with the same chain, and plan_field in the packet builder has a third copy. pack_packet works out the byte count as ceil(bits/8) and rejects anything above PY_SSIZE_T_MAX / 2 with a message it builds locally. The packet builder sizes through add_bit_positions with its own max logic. So there are three item readers and at least two ideas of "too large".

Here the read has to stay in two phases. The name is read first so that item.context can carry the item's name, and any failure in reading the remaining fields, parsing the byte order or looking up the encoding is rewrapped with the named context. Calling one read-everything helper would lose that ordering, because an error in encoding would then be rewrapped without the name. So I'm splitting the shared reader into read_item_name and read_item_placement. Other callers compose them through read_item_fields, and this file calls them one after the other, rebuilding the context in between. The lookup-and-raise pair becomes resolve_encoding, which probably raises on both a lookup failure and an unknown name and returns null in either case, so the null check alone is enough. spec.bits, reverse_bits and offset get copied from the filled ItemFields only once everything has succeeded. Previously they were partially written on failure, which was harmless but untidy.

For sizing, pack_packet should ask the same PackedSize::allocation_bytes that the core uses. That returns either the byte count or an Error, which is raised as-is. The "bad values are reported first" order stays: pack_fields runs before the allocation error is raised. The builder gains a static_assert that PTRDIFF_MAX equals PY_SSIZE_T_MAX, so the core's limit really matches what PyBytes can allocate. I still need to check whether allocation_bytes uses the same half-of-max bound as before or a different one. The error text will now come from the core, so any tests that match the old "too large to allocate" message need a look.

Tests should pin down several things. An item with a bad encoding must raise a ValueError naming the item, and an item missing its name must be reported with the index-only context. An unknown encoding must give the same message from layout, pack and unpack. A huge offset_bits must make pack_packet fail on the size after value errors have been checked first. Ordinary packing must keep producing ceil(bits/8) bytes.